The room-size tests check where grid lines, border covers, the top-left marker and menu widgets land. They do so through a test-side sum of each instance's layer origin and its own stored position. That sum is not necessarily the position the runtime itself reports in frame coordinates, so the tests can drift from what the game actually does. The grid-line test also assumes no grid lines exist when it begins, yet lines left over from the frame's start get counted with the new ones. The tests should read positions the way the runtime does and count only the lines the test makes.

The helpers used today are `frame_x` and `frame_y`. Each returns `o->layer->origin_x` (or `origin_y`) plus `o->x` (or `o->y`), falling back to 0 when there is no layer. That is a separate formula kept in the kit. Nothing ties it to how `FrameObject` works out its own frame position. The loop code also relies on it: `loop_bordercover` hides the covers when `frame_x(topleft())` or `frame_y(topleft())` is at most 0. So any mismatch between the formula and the runtime would show up in game logic as well as in tests.

I want a single way to ask "where is this instance in frame coordinates", and it should go through the object itself. I plan to replace the pair with `position_x` and `position_y`, which call `o->FrameObject::get_x()` and `get_y()` directly. The call is qualified on purpose. `Active` probably overrides the getters to report something else, and the comment I'm writing says not to expect the action point for an Active. The covers, grid lines and marker in these tests are placed with `set_position`, so the tests need the base position, not the action point. An unqualified `get_x()` would look simpler, but for an Active it could give a different number and break the offsets I check, such as `ox + 48` or `240 + 307`. The new helpers take a non-const pointer because the getters are probably non-const. Every call site here already passes a plain `FrameObject*`, so that costs nothing.

In this file the work is a rename at each site. The expected values stay as they are: `ox` is still compared as `int32_t(ox)` against the marker, the grid offsets are still multiples of 24, and the menu widget coordinates 0, 105, 56, 103 and 54 are unchanged. If any of these starts failing after the switch, that points to a real gap between the old formula and the runtime's own position, and I need to look into it rather than adjust the numbers. Other users of `frame_x` and `frame_y`, such as the border-cover loop and a kit test that read a created Prize's position, also need updating or removing. Leaving some on the old helper would bring back two meanings of "position".

The grid-line test has a separate problem. `all(f.instances_Grid_vertical)` returns every instance of the type, so lines made when the frame starts sit beside those from `loop_roomsize`. That makes the exact counts 7 and 5 wrong, and it also breaks the later totals of 7 + 10 and 5 + 8. Indices such as `vertical[0]` and `vertical[6]` could point at old lines too. Before setting up the room, I'll walk both grid lists with `each_instance`, destroy every instance, and call `f.process_destroy_queue()` so they are really gone. Destroying alone would leave them queued and still listed. Using `each_instance` also fits the loop code, which is moving from its local `every` helper to the shared one.

One edge case: once they are destroyed, the lists must not keep stale `newest` entries that `all` would still walk. Flushing the queue should take care of that, and the asserted sizes will confirm it.

Taken together, the tests should pin these down. Exactly 7 vertical and 5 horizontal lines are created for a 10 by 8 room at scale 1. The first vertical line sits 48 right of and 24 below the top-left marker, with a y scale of 6, and the seventh sits 192 right of it. The full-room style adds 10 and 8 more lines, and the last one sits at `ox + 9 * 24`, `oy`, with a y scale of 8. The covers, the marker and the menu widgets land where the runtime reports them.